Every arctangent step currently rebuilds from x alone the powers of x^2 that its product tree and the running power need. These powers are the same in every step. They should be made once per arctangent and reused by every step, so the steps do less work. The reported rounding error must still cover the squarings that produce these powers.

Right now drm_step takes x and writes X = x^2 into the four elements at work_t[1..4] before it climbs the tree. Each drm_merge_level then reads its power from work_t and leaves the next power there for the level above. The top power that the final long product uses also comes out of that chain. All of this repeats every step for the same x and n, so the squarings are wasted work after the first step. The tree's power also lives in scratch space that the top-level products overwrite. I will make the powers once in atan_inverse_drm through a make_tree_powers(x, n) routine. drm_step then drops its x parameter, and each level gets its power explicitly through tree_power(m). Before the final products, drm_step copies tree_power(n) into work_t + 1.

The squarings round, so their error cannot just disappear. I will start each step's error at tree_powers_error(), so every step reports it inside its maximum. That is simpler than threading a separate error back out of atan_inverse_drm. Callers must change as well. The test helpers call drm_step(n), and lay_out_leaves builds the powers itself. The benchmark builds them once, outside its rounds. The overflow test now passes a deliberately oversized power, not a patched work_t. The tests should pin down several things: the worked example's windows step by step, next_odd carrying across steps, a step's error staying below 0.5, and threaded trees and their powers matching a single thread bit for bit.